The window-geometry tests are split in two. One checks that resizing a shown window keeps the minimum size, re-lays out the grid and captures the geometry. The other checks that tray-icon messages and mouse events on the bare client area capture the geometry and that only a left double-click restores the hidden window. The second one checks less than the first: the width box text and the grid width, but not the full layout or the height. I want one table-driven test so every row gets the same size, capture and layout checks.

At present `resizeFollowsTheWindow` shows the form, sets width and height through `WindowGeometry`, compares the resulting size against expected floats, then calls `checkLayout` and `checkCaptured`. `iconAndMouseMessages` shows the form, confirms a bare point on the central widget, then minimizes and hides it. It sets only the width to 8000 and writes "stale" into `readheight`. Then it sends either a tray message through `form.tray.simulate` or a synthetic mouse event. It checks visibility, calls `checkCaptured`, compares `readwidth` to "8000", and for a restored window checks that it is not minimized and that `gridWidth` equals 8000 minus `GridWidthAllowance`.

Both tests describe the same rule: something happens to the window, the geometry is captured, and a visible window is laid out again. Yet they pin it down differently. The icon test never sets a height or checks one, and it checks layout only through one number. `checkLayout` is the stronger check, and the restored window should pass it just as a resized one does. The explicit `readwidth` comparison is probably redundant once `checkCaptured` runs, since that helper likely compares the option boxes with the current geometry. I still want to confirm that before I drop it.

I will merge the two into `geometryFollowsTheWindow` rather than copy `checkLayout` into the icon test. A single table makes the shared expectations obvious. The `message` column keeps its meaning and gains a third case. Zero means no message, just a resize of the shown window. A positive value is a tray message. A negative value is a client-area mouse event of type `-message`. Two `QSizeF` columns replace the four float columns: `set` holds what gets applied and `size` holds what should result. A `visible` column replaces `restores`, because the resize rows also end up visible. The table rows are long, so I will wrap them in clang-format off/on to keep one row per line.

The edge cases need care. For resize rows the window must stay shown and unminimized. Otherwise the minimum-size clamp and the relayout cannot be checked the way the old test did. So minimizing, hiding and putting "stale" into `readheight` happen only when `message` is nonzero. For message rows I apply a normal size of 8000 by 4000, which is above the minimum, so the expected size equals what is set. The bare-point check with `childAt` now runs for resize rows too, which costs nothing. The mouse-move row still uses x 515 so its coordinate reads as 0x203. The clamp rows keep their values: 4000 wide becomes 5000, and 999 high becomes 1000.

Only this file needs to change. The helpers `loadWithoutSocket`, `checkLayout` and `checkCaptured` are used as they are. The float casts from `QSizeF` are needed because `WindowGeometry::setWidth` and `setHeight` take floats.

The merged test should pin down several things for every row. Visibility matches the expectation: only the left double-click and the plain resizes leave the window shown. The measured width and height match `size`, which covers the minimum clamps. The geometry is captured, which overwrites the stale height text. Any visible window is not minimized and passes the full `checkLayout`.